The Settings button on the title screen does nothing. The title scene only has an empty placeholder where the settings screen should open, so players cannot change settings from the main menu. Pressing Settings should show the settings screen over the title. While it is open, the title buttons should stay disabled and the quit key should not exit the game. Closing the screen should return the player to the title.

Right now TitleScene has an OpenSettingsScreen stub that does nothing. IsSettingsScreenOpen always returns false. The settings button is wired to that stub, so nothing appears. OnUpdate uses that false value to keep the buttons enabled and to let mQuitAction quit the game. I'll hold a SettingsScreenEntity as a member, since it lives as long as the scene. The button callback adds it to the scene as an entity, and the screen itself leaves the scene when the player closes it. The two stubs go away, and OnUpdate asks mSettingsScreen.IsOpen() directly. I'm not creating a fresh entity on each click: one long-lived member keeps a single source of truth for "open", and a const getter lets tests reach it.

Because the entity is a member, the destructor has to call RemoveAllEntities before ClearGraphics. Otherwise the entity list would be left holding a pointer into a destroyed object. I should still check what happens if the button is pressed again while the screen is open, since that could add the entity twice. Disabling the buttons while it is open probably prevents this. A test should check that pressing Settings opens the screen, that the buttons are disabled and the quit key is ignored while it is open, and that closing it re-enables them.